The title screen's options and key-configuration pages still use the old naming: the `frame/helpers.h` include, the sound-table constants `bgm::Opening`, `se::OK` and `se::Cancel`, and the highlight-bar image taken through `menu_draw::kImgBar`. Other menu scenes are moving to one shared, k-prefixed naming for sound slots and to named image slots in a common table. This file should follow the same scheme so it builds alongside them. Behaviour must stay exactly as it is: the same sounds, the same highlight bar, and the same preview when changing the music level.

This file holds the option and key pages of Scene_Title. It plays the decide and cancel effects through two small helpers, PlayDecide and PlayCancel. It reads the opening theme's handle and loop point from g_soundTable.bgm[bgm::Opening]. It fades that theme with FadeBgm so the player hears the new music level. It draws a stretched, blended selection bar behind the current row on both pages using g_imageTable[menu_draw::kImgBar]. All of these names belong to the old scheme. The sibling title and record sources now use `frame/draw_helpers.h`, k-prefixed sound enumerators, and image slots under an `img` namespace. So this translation unit will stop compiling once the old names go away.

The fix is a pure rename with no change in behaviour. I switch the include to `frame/draw_helpers.h`. I use se::kOK and se::kCancel in the two play helpers. I use bgm::kOpening everywhere the opening theme is touched: the handle lookup, the FadeBgm call and the SetSoundLoopPoint call. I point both selection-bar draws at img::kSelectionBar.

I could leave a local alias for the bar index, or keep a menu_draw constant that forwards to the new table. That would keep two names for one slot, and that is exactly what the shared table is meant to end. The other scenes also drop their local kImg constants rather than wrap them, so I do the same here. I do need to check that img::kSelectionBar resolves to the same handle index as menu_draw::kImgBar did. If it does not, the bar silently draws the wrong picture, and no compile error catches it. I also need to confirm that draw_helpers.h still declares whatever this file used from helpers.h, such as PageAlpha-style helpers, SetCycleBrightness and DrawImageStretched. Any of these could have moved elsewhere. StepSoundLevel and LevelToVolume likewise need a look.

Nothing else in the logic changes. The coordinates (110/322 and 70/282 bar extents, y offsets), the blend modes and the cursor handling all stay as they are.

The existing TitleSoundTest fixture loads the opening, OK and Cancel sounds into the table. It has to be renamed to the k-prefixed indices too. Then it should still pin down the key behaviour:
- the OK effect plays on confirm;
- stepping the BGM level restarts the opening handle with its loop point and the new volume.

A test that the bar draw uses the expected image slot would catch an index mismatch in the new table.